The command line can draw numbers, list lotteries and show odds, but it cannot check played lines against a real draw. A user should be able to give a lottery, a result, and a file of lines, then see what each line matched and what prize tier it won.

Today the Action variant has only six kinds of request: ShowWindow, ShowHelp, ShowVersion, DrawNumbers, ListGames and ShowOdds. The OptionRow ids in this header cover only Help, Version, Draw, Lines, List, Odds and Json. The parser also refuses any word after "--" with "unexpected argument", because the program takes no operands. To check lines, the parser needs a request that carries the lottery key, a result given one of two ways, and where the lines come from. I'm adding CheckLines to the variant with key, optional result text, optional resultFile, and optional linesFile, where "-" means standard input. I'm also adding Check, Result and ResultFile ids so --help, the completions and the manual page can all be generated from or checked against the rows.

Keeping the result and the result file as two optionals, rather than a single variant, matches how the parser gathers them in Given. The cost is that the parser must refuse a request that gives both or neither. The parser also has to accept exactly one operand, and only with --check, while still refusing a second one. Every visitor of Action has to handle the new alternative, and AnswerRequest sends it to AnswerCheck. Tests should cover several things:
- --check with --result and with --result-file
- "-" for standard input
- refusals when --result or --result-file is missing, or when both are given
- a stray operand without --check
- a second operand
- an exit status of 2 for a result or line the program cannot read